The batch command refers to its shard selection through a type called `shard_spec`, which is local to this command. Other code that parses `--shard` probably expects a shared shard type in the `cli` namespace. The batch code should use that one shared type, so that parsing and selecting a shard agree across commands and there is no separate local duplicate to keep in sync.

Right now `cmd_batch` builds a `shard_spec`. When `a.shard` is empty it default-constructs one; otherwise it calls `parse_shard(a.shard)`. It then passes the result to `select_shard` and to `report_survey`, which reads `index` and `count` to name the index files through `index_base_name`. I am moving both spots to `cli::shard`. The members `index` and `count` keep the same names, so the body of `report_survey` only needs the parameter renamed. I name it `slice` because a parameter called `shard` would be easy to confuse with the type name now that it is `cli::shard`. The local variable in `cmd_batch` can keep the name `shard`.

I am assuming `parse_shard` now returns `cli::shard`. I still need to check that, and also check that `select_shard` takes the new type; if either still uses `shard_spec`, this will not compile. The default-constructed `cli::shard{}` has to mean the same as the old default, namely "no sharding", because `index_base_name` turns those defaults into the unsharded index name. A test should check that a run without `--shard` still writes the same index base name, and that a run with `--shard` selects the same files and names its index the same way as before.